When a customer's order cloud shows the sauce marks (three sauces and the flame of a baked sub) and the three breads, the pictures in each group are hard to tell apart at the small size the cloud draws them. They are too alike in colour, in outline, or in both. A player who reads the cloud quickly can pick the wrong sauce or bread. What's wanted is for each mark and each bread to be clearly distinct from the others of its kind, in colour and in shape, at cloud size. A check should also stop this from coming back.

The cloud pictures live under game/worlds/common/items_cloud: souse01 to souse03 and hot for the marks, sub01 to sub03 for the breads. The demo-data tests already load game art with loadTexture and read pixels through cImage::at. Nothing checks these images against each other, so look-alikes can slip in unnoticed. The art catalogue elsewhere is also learning the sauce1 to sauce3 and flame looks, and an item's look on a room object is now told by all of its box. That makes it matter more that these pictures read well on their own.

"Told apart" needs numbers I can test. For colour, I take the mean RGB of the ink, counting only pixels with alpha at least 128. Near-white pixels, with every channel at 230 or above, are left out because a white rim is shared by every picture and would pull the means together. Two pictures of one kind then have to be more than 60 apart in RGB distance. For shape, I place each picture's ink centred on a 64 by 64 canvas and take the intersection over the union. That ratio may be at most three quarters. Centring on the canvas, rather than aligning corners, compares outlines as they would sit in the cloud, and it lets pictures of different sizes be compared. I considered checking only colour, but a sauce recoloured onto the same blob would still be easy to confuse at a glance, so shape counts too.

There are some edge cases. A picture larger than 64 in either side would index outside the canvas, so I first expect a positive width and both sides at most 64. A picture with almost no coloured ink would give a meaningless mean, so I require more than 40 counted pixels and guard the division against zero. Comparisons stay within a kind only. A bread is never compared with a sauce, since they never stand in for each other.

The test should pin down every pair within each group, with a failure message naming both files and whether the problem is colour or shape. Then whoever redraws the art knows which pair to fix. Any of the art that fails today needs redrawing so the test passes.